The RAID geometry check counts a FAT32 boot sector as disagreeing when it is found where the backup copy belongs. FAT32 keeps that backup a few sectors into the volume, and the backup is byte-for-byte the boot sector, so it names sector 0. A correct geometry is then penalised. Both places should count as agreeing.

Today VolumeSectorOf reads a block that names its own place, such as a FAT32 boot sector, and returns one volume sector. RaidBlockMap::addLocated stores that single sector in RaidLocatedBlock. CheckLocated then asks whether the guessed layout puts that volume sector on this member at this sector. A FAT32 backup boot sector holds the same bytes as the original, so it says sector 0 even though it lies at the sector given by the backup field at offset 50. Under the right geometry it lands in disagree.

I will give RaidLocatedBlock an optional second place, copySector, defaulting to -1. CopySectorOf fills it. That function only trusts blocks VolumeSectorOf already accepts and that carry the "FAT32   " type string at offset 82. It takes the backup sector only if it is at least 1 and below the reserved-sector count read at offset 14, and otherwise returns -1, so hostile values are dropped. addLocated takes the copy as a defaulted parameter, which keeps existing callers building. The analysis loop passes it in. CheckLocated counts agree if either place fits. The test loads a real FAT32 boot sector and checks for place 0 and copy 6. It also checks that an NTFS boot sector yields -1.